When the main window is maximised and there is no room beside it, the merge panel is placed over the window's right side, below the scan controls. It can then cover the button that opens it (OpenMerge). This happens both while the window grows with the panel open and when the panel is reopened afterwards. The button must stay reachable, so the panel should always leave it uncovered. The UI check program should confirm this.

This file is the UI check program. It already reports the panel's geometry after a resize, using MergeWidegt::s_i32ControlsHeight as the band the panel must keep clear. The panel code is changing so that the height it keeps free is no longer just that fixed constant. It becomes the constant or the bottom of any visible control registered with mfKeepClearOf, plus a small margin, whichever is larger. ScanUi registers OpenMerge. The check program now has to exercise the maximised case, where the fixed band probably no longer reaches below the OpenMerge button.

I hide the select page and show the scan page with the panel open. Then I maximise the window and report the window, the panel and OpenMerge's global rectangle. For the second case I move the panel to where a first placement over a full window would go: against the window's right edge, top at s_i32ControlsHeight below the frame. That is exactly the old spot. Then I hide the panel, reopen it, and report both rectangles again. These rectangles pin down the result: the panel must not intersect OpenMerge in either state. Afterwards I hide the panel and restore the window with showNormal. I allow a longer settle after each window state change, so the following message check starts from the normal layout. The check program needs the selectui header for mfSelectUi.